navix-cli only knows the serial ports it finds on the machine. The utility also remembers network ports, device servers such as ser2net reached at an address and given a COM number. The command-line tool neither lists these nor opens them, so a script cannot reach a bus that sits behind a device server. `ports` should list them beside the serial ports with their address and kind. scan, read and send should work through their COM number. An unreachable server should fail with the reason and exit code 3. Tests must never read the user's own settings.

Today the tool resolves a port name against `EnumerateComPorts()`, a plain map from COM number to device path. `RunPorts` prints each entry as a name and a device, and `CliBus::Open` hands the bus a resolver that maps one number to one device. The network ports the utility saves through `NetworkPortStore` are never read, so "COM40" is an unknown port to the tool even when the GUI shows it. The test suite only drives a navix-sim process on a pseudo-terminal, so nothing exercises this path.

I want the tool to see the same numbering the utility sees. So I build a `PortDirectory` from the enumerated serial ports plus the stored network ports, and resolve names against that. `ResolvePortName` returns an optional `NamedPort` that carries a `ComPortTarget` rather than a bare device string. `Open` registers a network target in the bus's directory instead of building a one-off resolver. I could special-case network names inside the CLI, but then the numbers could drift from the GUI. Reusing the routing the utility already has keeps a COM number meaning one thing everywhere. Matching by device path has to skip network entries, since their device text is not a file. The port layer puts "COMnn: " in front of its failure reasons, and the tool already names the port itself. I strip that prefix so the error reads "navix-cli: cannot open COM41: <address>: …" on a single line.

Tests must not touch the user's configuration. `ListPorts` reads the settings file from an environment variable (`SettingsFileVariable`, NAVIX_SETTINGS) when one is set. Otherwise it falls back to the default store. In `initTestCase` I point that variable at a file inside the private runtime folder, before anything lists ports.

The ser2net test already has a small `Ser2Net` process wrapper and a `FreeTcpPort` helper in an anonymous namespace, plus its own search for the binary in PATH and the sbin folders. I move all of this into a shared support header with a `FindProgram` helper, so both tests start the server the same way. The new test skips with the same install hint when ser2net is absent.

The test should pin several things. First, `ports` prints a line "COM40 <address> network". Second, the JSON entry for number 40 is exactly name, number, address and kind "network", while the sim's port reports kind "serial". Listing serial entries with a "kind" field and a third text column is part of the change. Third, through COM40, scanning 01–03 returns the configs 01200600, 02080600 and 03310600. Fourth, reading 05 at 9600 answers with type 4052. Fifth, sending `$012` prints "!01200600\n". For the dead entry, COM41 points at a port `FreeTcpPort` found free. Sending there exits 3 with the stripped message prefix and exactly one line on standard error. At the end I save an empty store so later tests see only serial ports. The numbers 40 and 41 should not clash with the sim's number. That is probably safe, but I still need to look at how pseudo-terminals are numbered.

One existing row also changes. The analog read at address 0b now expects the module header line ("4513 (0B) PKR-02 @4800, range AP 0-110kPa") followed by the value line ending in "Unit". That matches how the read command now prints the readout. I should check the readout code to confirm this text is intended and not an accident of the format-byte handling.